The blank-character test for coordinate text sits in its own small anonymous namespace partway down the file, wedged between two comments that describe one piece of code. Tidy this so file-local helpers live together and the comment reads as one explanation, with coordinate reading unchanged.

Today `AppendCoordinates` relies on an `IsBlank` helper (space, tab, carriage return, newline) that is declared in a second `namespace { }` block reopened just above it. That block splits the explanatory comment in two: one half on how coordinates are read tuple by tuple and over-long "tuples" are dropped, the other on why a plain loop beats `find_first_of`/`find_last_of`. The file already opens an anonymous namespace near the top, with the `Tag` alias and `Classify`, so the natural place for `IsBlank` is there, with no second namespace further down.

I move the one-line definition up beside `Classify`. It keeps exactly the same four characters, so the `std::find_if` calls behave the same. I then fold the two comments into one paragraph above `AppendCoordinates`, keeping both points: blanks are found with a plain loop because the parser hands text over in many short pieces. Nothing else should need to change, since the helper's name and signature stay the same. Existing coordinate-parsing tests should still pass untouched, and no new test is needed.